The XML benchmark's timings are skewed. With glibc, small blocks freed at the end of one contender's run are not merged until a later large request, so part of that cost lands in whichever timed run comes next. That can be the other side of the pair. The ratios between our parser and its peers then do not reflect what each one really costs. I want every timed run to pay only for its own frees. I also want a quick way, via an environment variable OT_XML_BENCH_ONLY, to time just the pairs whose name contains some text and skip the slower extra measurements.

Today timeOnce takes the clock before and after a single call to the runner, and the header says memory freed by either side stays with the process. Ours and the peers build and tear down many small nodes. glibc keeps those freed blocks unmerged until some later large request, so the consolidation work happens inside the next timed call. In runRounds that next call is often the other contender. That charges one side for the other's frees, and it also moves our own teardown cost out of our measurement, which makes our number look better or worse depending on ordering.

The simplest fix that keeps everything in the process's own allocator is to make a large request and release it before the second clock read. I'll use one of 1 << 20 bytes, in a small settleAllocator helper. I do not want to call malloc_trim or other glibc-specific knobs: a large malloc is portable, and it still triggers the same consolidation glibc would do anyway. The risk is that the compiler elides a malloc/free pair with no use in between, so an empty asm volatile with the pointer as an input and a "memory" clobber keeps the call in place. Putting it inside the timed window is intentional, and the header comment should say so.

Separately, iterating on one pair currently means waiting for every pair, plus callgrind, peak-RSS and scope-scaling reports. I'll read OT_XML_BENCH_ONLY with getenv. Pairs from both own and devices documents are kept only when their name contains the text, and when the variable is set the instruction, RSS and scaling reports are skipped. If the filter matches nothing, runRounds gets an empty vector; I should make sure runRounds and printPairs cope with that, probably by printing an empty table. The `--one` path is unaffected.

To verify, I'd run the same pair twice in swapped order and check that ratios agree more closely than before. I'd also confirm that a filtered run prints only matching pairs and exits without the extra sections. Our own teardown now gets charged to us, so any speedups on the library side, such as hinted map insertion and recursive release for shallow trees, should show up honestly here.